When a start-up setting holds a value that fails its check, the program refuses to start with the fixed error text, but nothing is written to the error log. Later the only record of why a start was refused is whatever the operator remembers from a dialog. A refusal should leave a line in the ring log naming the setting and the bad value, written in the usual place, whenever a log folder can be found. No extra dialog should appear. A refused LogPointer should not be written back, so that the next start reports the same problem.

ReportError does two jobs at once today. It shows the critical dialog, then writes one fixed-length record into the ring log at env.paths.logPath, placing it after env.logPointer and wrapping past env.logCount or 32767. On any failure to open, pad, seek, write or flush, it calls logFailed directly. A new log it created and could not write is removed first. The settings-refusal path runs before env.paths, logPointer and logCount are reliably set, and any of them may be the very value being refused. So it cannot use ReportError: that would show a second dialog, read state that is not yet settled, and store the pointer.

I am pulling the record-writing part out into appendLogRecord. It takes the env, an explicit log path, a pointer and a count, and returns the record number written, or 0 on failure. It shows nothing and stores nothing. It still sets env.startStamp and uses env.logModule and env.logOperation for the line text. ReportError becomes a thin caller. It shows the dialog, calls the helper with its own paths and counters, calls logFailed when the result is 0, assigns the result to env.logPointer, and goes on to store LogPointer as before. Having the helper return 0 instead of calling logFailed is what lets the settings path fail quietly when there is no usable log. The "not left behind empty" cleanup stays in the helper, so both callers get it.

The edge cases need care. A missing file resets the pointer to 0, so the record goes to slot 1. A pointer that is 0, or a count of 0 or below, also ends up at record 1. The helper must not touch the registry itself. Tests should check three things: a setting refused at start-up leaves a log line containing the label and the shown value; a refused LogPointer is not stored back; and ReportError keeps the same file layout and pointer updates it has now.